The rotation constraint's snap-up turns its world up target into the parent frame's axes with inline code. Other behaviours, such as the new quadruped and tongue modules, probably need the same world-to-parent conversion. It should live in one shared place so every behaviour converts directions the same way.

Today EFDMConstraintRotation::SnapUp copies moUpTarget. If the frame has a parent, it inverts the parent's LTM with RwMatrixInvert, transforms the target by that inverse through DMTransformVector, and normalises it. A root frame keeps the target as it is, without normalising. Keeping this private to SnapUp means any other module that needs the same conversion would copy the invert-and-transform code, and the copies could drift apart. So I am moving it into a helper next to DMRotateInPlace and DMRow. It returns the direction unchanged for a root frame, and also for a null frame. It transforms with RwV3dTransformVectors on the inverse, so only rotation applies, not translation.

The helper does not normalise. SnapUp wraps it in DMUnit, so the result for a parented frame should be the same as before, and a root frame now gets a unit target too. The header needs a declaration that says root frames pass through. Tests should check three things: a root frame returns its input, a rotated parent turns a world direction into its own axes, and SnapUp still aligns the up row under a rotated parent.